Clicking the menu bar or the window-menu button on a top-level window does nothing. Keyboard menu activation through WM_SYSCOMMAND does nothing too. The default window procedure drops SC_KEYMENU and SC_MOUSEMENU, expecting menu code to answer them, but nothing routes those commands there. WM_CANCELMODE only releases mouse capture and leaves an open menu tracking. When a window is destroyed, the menus tied to it are not cleaned up. Menus should open from a mouse click or a keystroke, close on cancel-mode, and be released with their window.

Right now on_sys_command handles scroll-bar tracking, minimize, maximize and restore. Everything else falls to an empty default, and a comment there says SC_KEYMENU and SC_MOUSEMENU belong to the menu code, yet nothing ever reaches it. On the mouse side, on_nc_button_down turns scroll, close, minimize and maximize hit codes into system commands, but HTMENU and HTSYSMENU are not among them, so a click on the menu bar or the window-menu button produces no system command at all. In DefWindowProcA, WM_CANCELMODE only releases capture when the window holds it.

My plan is to let the menu module look at every WM_SYSCOMMAND first through a hook, on_menu_sys_command. If the hook returns true, the command is treated as handled and 0 is returned. I prefer this to adding SC_KEYMENU and SC_MOUSEMENU cases to the switch, because the menu side can then decide for itself which commands it owns, including the packed low bits. The default window procedure also stays free of menu internals. For the mouse path I send SC_MOUSEMENU plus the hit code, so the menu code can tell a menu-bar click from a window-menu click, and I pass lParam along for the position. That follows what the other hit codes already do. WM_CANCELMODE calls on_cancel_mode before releasing capture, so an active menu loop shuts down first.

Destruction needs work too. free_tree has to call forget_window_menus. It passes the window's id as the menu handle when the window is top-level, and a null handle for children, since a child's id is not a menu. Menu teardown might send messages that free the window record, so I look it up again afterwards and return early if it is gone, before unlink_window runs.

Tests should cover four things. A click on HTMENU should reach the menu code as SC_MOUSEMENU with HTMENU in the low bits and the original point, and the same for HTSYSMENU. A keyboard SC_KEYMENU should open the menu. WM_CANCELMODE should end tracking and still release capture. Destroying a window that has a menu should leave no stale menu state and must not touch the freed window.